When a database statement's placeholders are filled from request values and the result runs past 2047 characters, the statement is cut at that length and run anyway. The cut can land between the two quotes of a doubled quote. That closes the string early and drops the rest of the statement, including its WHERE clause. An update meant for one row can then change every row. This affects %%dbupdate, %%dbsql and %%[TABLE].select. An over-long filled-in statement should not run at all. Instead it should produce a clear runtime error naming the call, and the call should return false.

Today `fill_placeholders` walks the statement and replaces each `?` with the text of the next value, with quotes doubled. It raises the missing-parameter message it was given when values run out. At the end, if the output is longer than `kStatementMax`, it calls `resize` and hands the shortened string back. `base_dbupdate`, `base_dbsql` and `table_select` pass whatever comes back straight to `DBUpdate`, `DBSQL` or `DBSelect`.

The silent cut is the cause. Suppose a value ends in a quote and its doubled pair straddles the limit. The cut keeps only the first quote, which closes the literal. What survives is still valid SQL, just a different statement. For `update NOTES set BODY='?' where INDEX='?'`, the survivor is an update with no WHERE, so it touches every row.

I could make the cut smarter, for example by backing off so it never splits a quote pair. But any truncation still throws away the clause the author wrote, so the statement that runs is never the intended one. The only honest outcome is to refuse.

So `fill_placeholders` will return `std::optional<std::string>`. When the filled-in text exceeds `kStatementMax`, it reports a runtime error and returns nothing. The comparison stays strictly greater-than, so a statement of exactly the limit still runs.

To give both errors a consistent shape, the function will take the call's display name, such as "%%dbupdate[PARAMETER1,(PARAMETER2,...)]", instead of a full missing-parameter message. It then builds "<call> - Not enough parameters" or "<call> - Statement longer than 2047 characters with its values filled in; not run" through `RuntimeError2`. Callers keep the same "Not enough parameters" wording they had before.

Three call sites need updating. The `statement` helper passes the optional through, and `base_dbupdate` and `base_dbsql` return `t_Value::Bool(false)` when it is empty. `table_select` does the same before `DBSelect`. If anything else in the project calls `fill_placeholders`, it still needs a look, since its return type and last argument both change.

The tests should reproduce the straddle exactly. I take the text of the statement before the first `?`, then fill with letters so the value's trailing quote doubles across positions 2047 and 2048. Each of the three calls should then print the alert, built from the call's display name plus the new message, and evaluate to 0. The table must be left untouched. The select case puts the placeholder ahead of an `OWNER` condition, so a cut there would also change which rows match.

A second check in the same test covers the boundary from the other side. A `%%dbupdate` whose filled-in length is exactly 2047, after doubling the quote, must run and return 1. The stored body must keep its single trailing quote, which shows the doubling and the limit are counted on the final text. Both backends run this test through the parameterised fixture.